The morph pad repaints its whole area whenever anything it shows moves. While a preset plays, the morph point and the four layer weights change on almost every refresh, so the full backdrop, grid, corner glows, path and handles get redrawn many times a second for what is a small moving dot. That wastes CPU in the editor. A moving point should repaint only where the point was and where it is now. The corner glows should only be redrawn when they visibly change. The picture must stay identical to a plain full redraw.

Today refresh compares the morph point, the weights, the path flags and the playing state exactly. If anything differs, it stores the new values, and then probably repaints everything through the old full-paint path. Changing the path goes through changed(), which calls repaint() on the whole component. The only caching is a single background image rebuilt by rebuildBackground. So a moving point or any tiny shift in a weight costs a full redraw.

I'll split the picture into layers. A backdropLayer holds the surface, backdrop picture and grid. A stillLayer holds the backdrop plus corner glows, chips, path and handles, and changed() now invalidates it through stillChanged(). The point is drawn on top, and its glow comes from sprites pre-rendered per eighth of a pixel, keyed by glowSpriteScale. That way sub-pixel motion needs no fresh gradient. pointBounds() gives the point's covered area, with a pixel of edge on each side. When the point moves I repaint the old and new bounds, as one union rectangle when they overlap, because one clip rectangle is cheaper than a list. The glows follow the weights only as quantised alpha levels (glowLevelOf, with non-finite weights treated as zero). While the weights move, the still layer is rebuilt only once some level lags by glowStep or more. It catches up exactly when the weights stop changing.

paintDirect draws everything without caches, so tests can compare it against paint. The tests should check that only was/now areas repaint, that a still point costs nothing, and that the glows lag in steps and settle at rest. EnvGraph and Dial get the same treatment.